Importing an OPML file builds its content through a stream buffer and then copies the whole text again before parsing, so a large subscription file briefly takes several times its size in memory. A read that fails after the earlier check also goes unnoticed. The file should be read once at its size, and a failed read should be reported.

Today ImportOPMLFile first checks the path, then opens an std::ifstream, pours rdbuf() into an std::ostringstream and passes document.str() to ImportOPML. That holds the stream's growing buffer and then a full copy of it. If the open or read fails after the earlier check, for example because the file vanished or became unreadable in between, the code still goes on with an empty document instead of saying it could not read the file. I want to read into a std::string sized to the file through the platform file helper, probably platform::ReadRegularFile from platform/File.h, and std::move the string into ImportOPML.

The move only saves a copy if ImportOPML takes its document by value or by rvalue reference. I need to check its signature and change it if it takes a const reference. On a failed read I print "cannot read" with the path and return 2, the same code as the earlier check. With the stream code gone, <fstream> and <sstream> are no longer needed, and std::move needs <utility>. A test should import a valid file and check that the output and count are unchanged. It should also make the read fail after the first check passes and expect exit code 2.